The chat-turn benchmark measures only an engine that runs inside the bench process on the routes' test harness. So it misses much of what a real user's turn pays: the memory search behind the context pack and its embedding request, the engine's own start-up configuration, and its database files on disk. It also cannot tell whether turns reuse connections to the model server. I want the same turn measured through the real engine program, with its own data directory, reporting the same counters. I also want connections opened per turn and embedding requests per turn reported.

Today `BM_ChatTurnOverhead` builds a `ChatTurnBench` that owns a `RouteHarness`. On the harness's io thread it sets `OPENAI_BASE_URL` to the fake, puts `sk-bench` into `state.secrets`, sets `allowed_symbols` and installs the chat turns. It then connects the simulated terminal through `harness_.post`. `engine_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID` on the loop thread. Everything the harness skips is left out of the measurement: the context pack's memory search and its embedding call, the engine's real configuration, and its SQLite files. Other work on the engine changes the embedding client to a shared per-context one and adds an in-memory scan index to the memory store. Those are the costs I want to see, and the in-process path does not exercise them.

I want a second benchmark that runs the actual `selvarin-sidecar` binary. I fork and exec it with a fresh `mkdtemp` directory under /tmp as `SELVARIN_DATA_DIR`, and a port taken from a briefly bound acceptor on 127.0.0.1. I set a token, `OPENAI_API_KEY=sk-bench` and `OPENAI_BASE_URL` pointing at the fake. I unset `SELVARIN_CONFIG`, `SELVARIN_OPENAI_API_KEY` and `SELVARIN_ALLOWED_ORIGINS` so the developer's environment does not leak in. I send stdout and stderr to /dev/null. By default the binary sits in an `engine` folder beside the bench's folder, with `SELVARIN_SIDECAR_BIN` as an override. Readiness means polling `GET /ready` every 10 ms, up to 2000 tries, until a 200 comes back. On destruction I send SIGTERM, waitpid, and remove the directory. Mocking more of the engine in process would not get me the real start-up path, so a separate process is the honest option.

The in-process and program variants should share one loop, so I move the body of `BM_ChatTurnOverhead` into `sequential_turns(state, EngineKind)`. `ChatTurnBench` holds either an optional harness or an optional engine process. Its constructor connects the terminal through a raw HTTP request carrying `X-Selvarin-Token`, and it checks both the 200 and `"ok":true`. `port()` and `engine_cpu_ms()` dispatch on which of the two exists. For the program, CPU time comes from /proc/<pid>/stat fields 14 and 15 (utime and stime), parsed after the last ')' so the command name cannot shift the fields. That counts the whole process, not just the loop thread, and the header comment has to say so.

The fake now also sees `/v1/embeddings` requests, which `classify` would report as unexpected. So `take_fake_spans` takes an optional counter and counts those paths instead of flagging them, but only for the program kind. For the in-process kind the counter is null and such a request stays a problem. Both kinds get `connects_per_turn`, computed from the fake's `connections_accepted()` before and after the loop. The intent is one pool for the engine, so after the first turn the count should be zero. Only the program kind reports `embeddings_per_turn`.

Edge cases to handle: a missing binary or an engine that never becomes ready must not abort the whole suite, so `BM_ChatTurnRealBinary` catches the exception and calls `SkipWithError`. In the child only async-signal-safe-ish calls should run before exec; setenv is a mild liberty that is acceptable in a single-purpose bench. The free-port probe has a small race window, which is tolerable here. The destructor must reset the engine before stopping the fake, so the engine does not hit a dead server on shutdown. It clears agent state only when a harness exists.

The header comment needs the new benchmark and counters, plus the includes for fork, signals, waitpid and filesystem. As for testing, the companion routes test should pin down that three turns on one key give exactly one connection, and that a changed key opens a second connection with the new bearer token. The benchmark itself only reports numbers.